An earlier version, when the disk filled up mid-receive, could leave mail rows in the database whose body file was never written. Today a receive sees such a row as already stored and skips the mail, so it stays broken. Each receive should notice a stored mail that lacks its body file and fetch it again, so that it ends up stored whole and only once. Mails that are whole must stay exactly as they are, including read state and folder.

Right now queueWanted skips a uidl when it is empty or when store.hasMessage finds the clipped storedMessageId. Only the row's existence counts, so a row left without its body file by a full disk is never fetched again. I plan to compute the id once and treat a row as stored only if its body file exists at controls::bodyFilePath(dataFolder, id). If the file is missing, I call a new store method, dropIncomplete. It removes the row together with its attachment rows and files, and the mail is then queued as wanted. If dropIncomplete returns false, nothing was removed, so I still count the mail as skipped. That way I never fetch a second copy next to a row that remains. This also means queueWanted needs the data folder, which the caller passes from context.dataFolder. The MailStore interface gets a default dropIncomplete that returns false, so other stores keep their present behaviour, and the database store overrides it.

Dropping and refetching is better than trying to repair the row in place, because storeMessage already writes a mail whole. Only rows with a missing body are touched, so a whole mail the user has read or moved keeps that state. The test should remove the body files of a few stored mails, one of them with an attachment, and mark another mail read. After a second receive I want to check that every mail is stored once, that the read mail still shows READ = 1, and that no attachment rows are left orphaned.